Saving through a symbolic link that another user has placed in a shared sticky folder open to everyone (as /tmp is) writes whatever file the link leads to, even an existing file of someone else. The system's own path walk would refuse to follow such a link, but our save resolves links itself, so that guard never runs. Such saves should fail with "Permission denied", for root as well, whatever the system's own setting. Links of the saver's own, links of the folder's owner, and links in folders only a group may write should keep working. Keeping a leased file as a backup also lacks a test.

Today, when TSafeFileStream is built with TAtName::Follow, FinalTarget walks the link chain and collects every link it passes in links. CheckLinks then refuses only in one narrow case: the chain ends in a name that does not exist yet, and some link's folder and owner satisfy StickyKeeps. When the chain ends in an existing file, nothing looks at who owns the links. So if B plants x.zrf in a 1777 folder pointing at A's private file, a save by A, or by root, goes straight through and rewrites that file. The kernel's protected-symlinks rule would have stopped an open() of that path, but we follow the links ourselves, so the rule never applies.

I want to copy that rule: a link in a folder that is both sticky and writable by others is followed only if its owner is the effective user or the folder's owner. This applies to every user, root included. I will check this whether or not the target exists. I will not read the system's setting, because it can be turned off or missing, and the save should behave the same everywhere. StickyKeeps answers a different question, about a dangling link standing in for another user's future file, so I will not stretch it. Instead I will move the loop in CheckLinks into a helper, AnyLinkRefused, that takes the predicate. CheckLinks keeps StickyKeeps and its EPERM, and a new CheckFollowedLinks uses a SharedFolderRefuses predicate and throws with EACCES, so the message reads "Permission denied". It runs right after CheckLinks and before CheckTarget or anything else touches the disk, so a refused save adds no names anywhere.

On edge cases: every link in the chain is judged, not just the first. A's own chain.zrf pointing at B's x.zrf must still be refused. A 1775 folder is sticky but not writable by others, so B's link there is followed, as the kernel would. The folder owner's link (root's, in a root-owned /tmp-like folder) is followed, and A's own link is followed. If a link or its folder cannot be lstat'd or stat'd at that moment, I leave it to the later steps rather than guess. For a dangling chain both checks could apply; CheckLinks runs first, so its EPERM answer is kept there.

The test has to run as root so it can act as made-up users in child processes. It builds a home folder of A's with mode 0700 holding project.zrf, a root-owned 01777 shared folder, and a 01775 group folder. It covers three refused cases: A through B's link, A through its own link to B's link, and root through B's link. For each it expects the exact "Cannot create file ..." message. It also checks that A's file keeps its bytes and that the listing of every folder is unchanged. Then A saves through its own link, through root's link, and through B's link in the group folder. Each save must land in project.zrf, the listings must show no leftovers, and the file must still be owned by A.

I also want coverage for files held under a lease, as a file server holds them, since waiting on a lease break is easy to get wrong. This needs a shared test helper, TLeaseHolder. It takes a read or write lease on a file in another process and gives it up after kHoldMilliseconds, which its comment puts at 100 ms, once the system asks. Its Failure() and Finish() report problems as text.

With that helper, the safe-save test keeps leased.zrf as leased.~zr through KeepFileAs under a write lease. It expects "saved", a wait of at least kHoldMilliseconds minus 20, the old bytes in the backup, and exactly the two names in the folder. The stream and language-file tests use the same helper for reading, writing, recreating, and the writability check.